The portable SHA-1 compression routine is too slow. Its round loops stay rolled, so every step pays loop overhead and a runtime W[i & 15] index that can't be kept in registers. Hashing and PBKDF2 throughput on the non-accelerated path should improve, with output staying identical.

CompressWords runs the 80 SHA-1 steps as five small loops over four round functions and constants, with the first two loops sharing one. Each loop calls the step lambda, and the later loops also call the next lambda, which rebuilds the message schedule in place through W[i & 15]. With a runtime i, the compiler probably leaves these as real loops. Then the W indices stay dynamic, W stays in memory, and the rotation of a–e through the step lambda cannot be resolved at compile time. I could hand-write all 80 steps or use template recursion, but that is bulky and easy to get wrong.

Instead I'll add a GCC unroll pragma with a count of 20 before each of the five loops. Each loop runs 20 times or fewer, so every one unrolls fully while the source stays unchanged. The SHA-NI and AES-NI files get the same treatment in their per-lane loops. Other compilers should just ignore the pragma. Tests should pin known SHA-1 digests and PBKDF2 vectors to confirm the output does not change.